The host program's sources do not follow the project's formatting style consistently. Includes are out of alphabetical order, some lines run past the column limit, and some short functions are split over several lines when they would fit on one. I want the files brought in line with the formatter's output so later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In this file, `<chrono>` sits after `<cstdlib>` and `<thread>` sits before `<string>`, so the standard headers are not sorted. I move each to its alphabetical place. The `in.read` call in ElfSection runs past the column limit, so I break its arguments onto a second, aligned line. `Print` is a one-statement body that fits within the limit, so the formatter's short-function rule puts it on one line. The other files get the same treatment: the long `Print` call in RunExport and the chained `add_option`/`add_flag(...)->group(kDeveloperOptions)` calls in main are rewrapped the same way.

I am not changing any logic. The include set stays the same, only reordered, and the reordering should be harmless because these are standard headers with no order dependence. The right check is that the project still builds and that its existing tests still pass unchanged. A check that running the formatter again produces no further changes would catch any drift. No new test is needed, because nothing functional changes.